Builds are about to append a stamp to the end of every delivered package. Tests that compare a delivered package's bytes with the expected output of the stub programs would then fail because of those trailing bytes. The tests need a way to read a package's body without the stamp, so the comparisons keep checking what the programs actually produced.

The scratch helpers can only return a file whole, through ReadFile or ReadBytes. Once a build appends a stamp, checks like the one expecting "package PC" would see extra trailing bytes. I could hard-code the stamp length in each test and cut it off there. It is cleaner to add one helper, ReadPackageBody, next to ReadFile. It reads the file, passes the bytes to formats::DecodeStamp, and shrinks the string by kStampSize only when a valid stamp is found. Files without a stamp then come back unchanged. Because DecodeStamp rejects input that is too short or has an unknown version, a short file or stray bytes are never trimmed by mistake.

The header needs a declaration and a comment pointing at package_stamp.h. The pipeline, main-window and drop tests switch their package comparisons to the new helper. Checks of non-package files, such as the ".pellix-partial" user file, keep using ReadFile. The stamp's own round trip, including rejecting wrong lengths and versions, is tested separately in the formats tests.